The data file names such as "REPORTS.SDB", the customer, user, turnover and article files are spelled out as string literals across the setup and report code, sometimes in differing case. Each name should be defined once and used everywhere. Closing the user file is also written out differently from place to place.

In the report entry point, ReportStoreExists opens the literal "REPORTS.SDB", and EmployeeTurnoverReport closes the user list with UserFile().Close() before calling ReopenSetupUserFile. Other setup code repeats the same names as local constants or inline strings, with kCustomerFileName spelled in lower case and "usrdat.SDB" in mixed case. Those copies drift apart. I want every name to come from a single header, so this file includes common/filenames.h and uses files::kReportStore. The case of that stored name should stay as "REPORTS.SDB" so behaviour does not change. I still need to check that the header declares it.

For closing, I use CloseUserFile. The test teardowns already guard with IsOpen before closing, and calling it here keeps every call site the same. Whether CloseUserFile tolerates an unopened file still needs a look. A test should check that ReportStoreExists finds a present store, and that the employee report leaves the user file open afterwards.